The chart code still drives the picture boxes as if each one were a single widget that also draws. The platform layer now separates the on-screen picture box from the thing that does the drawing. Chart and form code still names the old drawing-surface type for its two pictures, the outer axes picture and the inner plotting area. It should work with the new picture-box widget and do its drawing through that widget's canvas. Axes, grid lines, thresholds, line and bar charts, markers and labels must come out pixel-for-pixel as before.

Today ChartControls holds Picture1 and Picture4 as DrawingSurface pointers. The engine calls drawing methods such as clear, setUnit, line, circle, rectanglePixels, text, textWidth and textHeight straight on them. It also names the style enums through DrawingSurface::LineStyle, DrawingSurface::FillStyle and DrawingSurface::Unit. The helpers lineStyleOf and barFillOf return those enum types, and gridPen returns a DrawingSurface pointer. Every draw path in reFaz, grafico, grafico1, drawThresholds, startAxes, drawLeftAxis, eixos and eixo1 goes through that one type.

The need comes from the platform split. The widget is now a PictureBox, which exposes its drawing state through canvas(), a RasterCanvas reference. The enums live on the Canvas interface. So ChartControls has to hold PictureBox pointers, and the engine has to reach the canvas before it draws. I could keep widget pointers everywhere and write ->canvas(). at each call. But that scatters the dereference over dozens of lines, and it breaks the existing null checks, because canvas() cannot be called on a null box. Instead I'll add a small file-local helper, canvasOf(PictureBox*), that returns a pointer to the canvas or nullptr when the box is absent. Each function then resolves its RasterCanvas once at the top. The existing "if (!plot) return" and "if (!picture || m_axesDrawn)" guards keep their meaning unchanged. The constructor loop that sets the label font uses the same helper inside its if, so a missing picture is still skipped.

For the enums I'll write Canvas::LineStyle, Canvas::FillStyle and Canvas::Unit rather than RasterCanvas::, because they belong to the interface and the helpers have no need to know the concrete raster type. gridPen should return RasterCanvas* so drawVerticalGrid and drawHorizontalGrid can keep calling line on it. Its declaration in the engine header changes to match, with a forward declaration of RasterCanvas replacing DrawingSurface. The controls header forward-declares PictureBox instead.

On edge cases, drawThresholds, drawLeftAxis and gridPen do not check for null today. They dereference the canvas directly. I'm keeping that as it is, since they are reached only after a caller has already checked, or after startAxes has succeeded. I'll note that those preconditions still hold with the new helper, which they do because canvasOf returns null in exactly the cases where the old pointer was null. Nothing in the drawing logic, coordinates, widths or colours changes.

Other code has to follow. The test fixture must construct PictureBox instances for Picture1 and Picture4, parenting Picture4 inside Picture1 as before. The test's pixel-counting helper takes a PictureBox and goes through canvas().countPixels. The gridLines test holds its plot as a PictureBox. The Form3 reset test reads image() from the PictureBox. Form3's design and editor sources switch their include to the PictureBox header. I should still check whether anything else in the project names DrawingSurface.

For testing, the existing engine tests are the right guard, because the aim is identical output. Pixel counts of the draw colour in the plotting area after reFaz should not change. The grid-line columns and rows should match the division count, with 12 columns for the monthly chart. Both pictures should be fully cleared after a reset. I'd also like one check that an engine built with null pictures constructs and redraws without touching either canvas.